The corpus runner only feeds each command regular files copied from the corpus, and it never exercises the referee at all. A command that reads an order file, a report or an extract is never handed a device, a pipe, a folder or absurdly long lines. A size read from a hostile file can also make a run grab unbounded memory without anything noticing. The runner should cover the referee with hostile order files, give the reading commands those non-file and oversized inputs, and cap each run's memory alongside the existing time limit.

Today `Lance` forks the command with its output on pipes and sets `ASAN_OPTIONS` to "exitcode=86:detect_leaks=1", and the wall-clock delay from `DelaiMurSecondes` bounds each run. Nothing bounds memory, so a run that believes a length field and allocates gigabytes either passes slowly or takes the machine down, rather than failing clearly. `Formes` lists argument shapes per command, and each of them points at the copied corpus entry or at the healthy game `EVA03.ork`. There is no shape for `referee`, so the top-level check rejects it as an unknown command.

For memory I use two limits, depending on the build. Under the sanitizer an `RLIMIT_AS` cap does not work, because the shadow memory reserves a huge address space. So in that build I add `malloc_limit_mb` and `hard_rss_limit_mb` to `ASAN_OPTIONS`, derived from one constant of 1024 MiB (the RSS limit is twice that). When `ORB_CORPUS_ASAN` is not defined, I set `RLIMIT_AS` to four times the constant in the child, before exec. The constant has to sit well above what any legitimate input needs, and well below what a size taken from a file could request.

The odd inputs are `/dev/zero`, which never ends, a fifo with no writer, the entry's folder, and a file whose lines are hundreds of kilobytes long, with a huge run of blanks in an order line. They do not depend on the corpus entry. Running them for every entry would multiply runs for nothing, so I add them once, for the first entry. `FormesAutres` maps each reading command (verify, prepare, orders-check, eval, import-extract, skeleton) to where the odd path goes. The healthy game stays the data file, so the command gets past loading and actually reads the odd input. For prepare I add a `TailleLigne=5` setting, which pushes the long lines through the line-cutting code. A fifo opened without a writer may block, and the existing wall-clock limit is what stops it. `/dev/zero` is where the memory cap matters. `mkfifo` failing means the harness itself is broken, so I abort.

For the referee I need a real game rather than a corpus file. `PrepareArbitre` runs the command's own `newgame` once into a hidden `.modele` folder under WORK: three players, a fixed seed, prefix Hostile. It skips the step if `Hostile00.ork` already exists and aborts if the command fails. Each entry gets a recursive copy of that model. Player 1's order file is the entry itself, or a directory symlink when the entry is a folder. Player 2's file, in lower case, is a symlink to the entry outside the game folder. Player 3's file repeats "@Begin Player 01" after every control character from 0 to 0x1f and ends with DEL before "@End". That file tests whether the referee ever lets one player write orders as another. The form is then just `referee <folder>/partie --seed 1`.

Some things belong to the command and not the harness. The referee has to refuse order files that are links, pipes or folders, and it must not reopen sections behind control characters. The referee tests cover this: they check that a link is marked as refused and nothing of its content reaches the report, and that every order belongs to the author of the file it came from. The runner's job is to make sure none of these inputs crashes the command, hangs it past the limit, or makes it exhaust memory.

I also update the header comment. It now says which commands get the extra inputs, how the referee is fed, and that every run has both a time limit and a memory cap.